When a song's working copy cannot be made, the conversion aborts with "Path name of '…' is too long !" whatever the real cause was. A missing source, a source that is a folder, or a working copy that cannot be created all produce this same misleading text, so the user looks for a long path that does not exist. The abort message should name the file that failed, say whether it was being read or written, and give the reason the system reports. A path that really is too long should keep the old message. The other songs should stay pending as they do now.

Today `makeWorkingCopy` returns only a bool. It fails for an empty source or work path, when the source cannot be opened as a regular file or has no size, when the work folder or the destination cannot be created, when a read or write comes up short, or when `fclose` fails. Whichever case it is, the abort carries the too-long-path text built from `b.sourcePath`; the existing test even expects that text for the missing-source and folder rows. The reason is lost at the moment the function collapses everything into `false`.

I'll have it return a string instead: empty for success, which includes the early return when source and destination are the same file, and otherwise the message. One small local lambda builds it from a verb ("Cannot read" or "Cannot write"), the full path and an errno. It falls back to the too-long text when errno is `ENAMETOOLONG`, and it says "not a regular file" when the open failed without setting errno. I'd rather keep one formatter than repeat the text at each return. Then I clear errno before every call whose failure I report. Where a failed write path leaves errno unset, I use `EIO`, so the reason is never blank. `fclose` gets its own check, because a full disk may show only at close. A short copy that ends without the stop flag set reports a read error. A stopped copy still yields no message, but its partial file is removed because `remaining` is not zero. The empty-path case keeps the too-long text. The caller that turns the result into `ConvertAborted` probably needs updating to pass the string through, and I need `<cerrno>`.

The test becomes `FailedCopyNamesTheFileAndAborts`, and each row gets its own expected message. The missing source should expect `strerror(ENOENT)` on the source path. A folder should expect "not a regular file". An unreachable work folder should expect ENOENT on the resolved destination, from `j.dir.file`. A new row with a 304-character file name should still expect the old too-long text.

Every row should still check that `a` was copied and that `b` and `c` stay pending, so the abort behaviour itself does not change.